When no web-process extension folder exists, the GTK backend starts anyway, without the extension, and the failure shows up later and unclearly. The start should fail up front, with a message that names every folder that was looked in, so a broken install is easy to diagnose.

Today the folder lookup is a private helper in the GTK source, and it is only called from on_initialize_extensions. It returns the configured folder if one is set, else the first of web_extension_folders() that is a directory, else an empty string. An empty string just skips webkit_web_context_set_web_extensions_directory, so the program starts without its extension. That extension probably carries the command channel, so nothing reports the problem at start. I want a declared find_web_extension_dir returning Result<std::string>. It keeps the same search order. When nothing is found, the error lists each folder it tried, separated by commas. I am not adding a second search in run(): both callers share this one helper, so the check and the actual use cannot disagree.

run() calls it after gtk_init_check. On failure it reports the message through host.on_start_failed and returns 1. The initialize hook keeps value_or(""), since run() has already checked. A configured folder that does not exist now also fails, and the message names just that folder. The header comment on web_extension_dir needs updating to say the start fails. Tests should pin three cases. A configured existing directory is returned as it is. A configured missing one gives an error naming it. With nothing configured, the first existing folder wins.